Single-stepping and tracing under the debugger front end feels sluggish, probably because every traced instruction's reply is read and decoded through general-purpose C library routines: a locked read per character, format-string scanning for each address field, and formatted printing for each address shown. During a long trace this work repeats thousands of times. I want each instruction's reply read and displayed more cheaply, with exactly the same results. The addresses, lengths and bytes decoded and the hex text shown in the entries must not change in any case, including unusual or malformed lines.

Today `read_reply_line` pulls characters one at a time with `getc`, which takes the stream lock on every call. `scan_instruction_line` uses `sscanf` three times: "[0x%x] " for the physical address, "%x:%x " for segment and offset, and "%*x%n" to count the hex digits of the instruction bytes so that `length` can be derived. `read_current_instruction` then formats the results with `snprintf` using "%.8X" and "%.4X:%.8X". None of this is wrong, but each call parses a format string, and in trace mode it runs once for every instruction.

Only one thread reads the replies, so the locking in `getc` does nothing useful. `getc_unlocked` is a direct swap. For the numbers I want a small hex scanner that reproduces `%x` exactly: leading whitespace skipped, an optional sign with negatives wrapping, an optional "0x"/"0X" prefix, overflow saturating the way `strtoul` does before truncation to 32 bits, and the same count of characters consumed. I also need a formatter that zero-pads to a minimum width, as the precision in "%.8X" does, and writes an optional leading separator. It returns the end of what it wrote, so "%.4X:%.8X" becomes two chained calls. Both helpers belong in the shared scanning code, because the history page formats the same two cells and should use them too. Along with them go the history rows' fixed-size cells and a stack buffer in `send_command` for ordinary short commands.

The translations need care. The old code accepted the physical address on a successful return of 1, so the trailing "] " was never actually checked. Matching the literal "[0x" and then scanning a number is equivalent. In "%x:%x" the colon must come straight after the first number, but the second `%x` skips whitespace, and the scanner does that on its own. For "%*x%n", a failed match, and EOF on empty input, both leave `consumed` at 0, so a false return from the scanner maps to 0. A `cs` wider than four digits must still print in full, because precision sets only a minimum width. The reversed-digit buffer holds all eight digits of a 32-bit value.

The test that matters is that the scanner agrees with `sscanf("%x%n")` on success, value and consumed count. It should cover odd cases such as "0x", "0xg", "-0x", "+-1", signs, overflow and embedded colons, plus a large set of generated strings drawn from hex digits, signs, x, whitespace and punctuation. The formatter should probably also be compared against `snprintf` for widths 4 and 8, including zero and values wider than the width.